When the installer builder is given a signed executable as its stub, for example a previously built and signed installer, the output still carries the old signature's description. Today the stub's overlay, including the certificate table, is dropped by cutting at the image end. The security directory entry and the PE checksum are left as they were, so they point past the new package or no longer match the file. The built installer should be a clean, unsigned image that a signing tool can sign again.

Right now stub_image_of and write_installer_file each call pe_image_end on the stub and copy bytes up to that end. For a signed stub that cut removes the certificate table, which sits in the overlay, but the header fields describing it survive. The security directory entry still names an offset and size, and the CheckSum still describes the old file. In the new installer those values land on the package, or point past the end of the file. I want one routine, cut_unsigned_image, that works on a mutable copy. It zeroes the CheckSum and the security entry's eight bytes and returns the same end that pe_image_end would, or -1 when the input is not an image. stub_image_of then copies, cuts, and resizes. write_installer_file reuses stub_image_of so the two paths cannot drift apart. Patching the fields after copying in each caller would duplicate the offset arithmetic for PE32 and PE32+.

The fuzz harness should pin down the contract from the bytes alone. The returned end must be -1 or equal pe_image_end. Every changed byte must become zero and lie before that end, and no byte changes when the result is -1. At most twelve bytes may change: four for the checksum, eight for the entry. A second cut must return the same end and leave the buffer unchanged. A command-level test should build from a hand-signed installer, both normally and with a raw package, and check that the three fields read zero and the certificate bytes are gone.